Several things still read wrongly aloud. "Act I the curtain falls" keeps a lone I after the division word, and "James I was crowned" is not spoken as "James the First". A shout in capitals such as "DON QUIXOTE OF LA MANCHA" or "let US go" is spelt out letter by letter. "66-67" and "pp. 500-510" are not read as ranges. "&c;" without its stop is read literally. A closing "Project Gutenberg Notes" heading with nothing after it is spoken. All-caps book titles come out shouting too. Each of these should read as a listener would expect.

Today the division pass in `numerals` turns a lone capital I after a division word into a number only when a stop, comma, semicolon, colon, bracket or the end follows it. Otherwise it treats the I as the pronoun. That protects "the part I liked" and "Part I liked". It also wrongly keeps "At the end of Act I the curtain falls". The difference is whether the division word stands inside a running sentence. If a lower-case letter, perhaps with a comma, semicolon or colon and then spaces, comes before "Act", the capital A makes it a title, and the I is its number. I will add a small helper that checks exactly that before the match start and allow the conversion when it holds. I will not drop the pronoun guard altogether, because "\nPart I liked." at the start of a line must stay.

The regnal pass has the same problem from the other side. A single-letter numeral is accepted only before a comma, a semicolon, a colon, a bracket, "'s" or the end, because it may be a middle initial. So "James I was crowned" and "King John I had gone" stay as they are. I want these spoken as "the First". The case that must keep working is "Sir Charles I had written" and "Yes, John I, for one, agree", where I is the pronoun. How the regnal reading decides this still needs a close look. It probably depends on what precedes the name and what follows the I.

Abbreviations: `&c` is expanded only with its stop. Books often write "&c;" or "&c," so I will let it match when a semicolon, comma, colon or closing bracket follows, using a lookahead so the punctuation stays.

Two new English passes are needed, and the header comment listing the passes should name them. The first reads ranges: "66-67", "1–3", "4-9" and "500-510" become "N to M". Because the citation test already has "pp. 500-510", its expectation changes to "500 to 510". The edge cases are the real risk. "10–5" goes downward, so it is probably not a range and stays. "555-1234" looks like a phone number, and "3-2-1" is a chain, so both must stay. The second pass lowers shouted text: runs of capitals become title case with small words like "of" and "la" lowered. "KING GEORGE IV" must keep its numeral. "US" in "let US go" and "YES" become ordinary words. But "the US", "the IT room" and lone acronyms like "DRM PID" must stay. That makes context, not the word alone, the deciding factor. The all-caps titles of the sample books are expected to come out title-cased too ("The Origin of Species by Means of Natural Selection"). Whether that comes from this pass or from separate title handling is something I still need to check.

In `leaveOutLicence`, a final block that is only a "Project Gutenberg Notes" heading should be counted as licence words and dropped. I will match it case-insensitively, with an optional possessive and colon. It should only be dropped when it is the last block, because the same heading followed by "Sixth Edition." is real content and must be spoken. The PalmDOC sample's expected ending therefore loses the trailing heading.

Tests should pin down each pair of sides: the title I versus the pronoun I, "the First" versus the pronoun after a name, ranges versus descending pairs, phone numbers and chains, shouted words versus acronyms, "&c;" expansion, and the notes heading at the end versus the same heading with text after it, including the licence word count of 3.